Nothing checks that our dialog templates are laid out sanely. A control can sit past the dialog's edge, two controls can share an id, a radio button can continue a group it isn't next to, or a dialog can fall off a 1280 × 1024 screen, and no test notices. The only guard is one ad hoc width bound in the Parameters test. Every dialog (Parameters, Name, Help, Points) should be checked the same way, and any known, harmless fault should be written down. The Hue dialog's enable test also uses raw numeric ids, which are hard to read and maintain.

Today the Parameters dialog test guards layout with a single line inside its per-control loop: `c->x + c->cx` must stay at or below 168, "inside the group boxes". It covers one dialog and one edge, and it hard-codes a number taken from the layout. The Name and Help templates get no layout check at all. A shared checker in the headless testing header now reports, one line per fault, a control outside the dialog, a repeated id (ignoring negative ids and etched lines), a radio button that continues a group without a radio before it, and a dialog that does not fit the screen beside the main window. I want every template to go through it.

I am adding one test that runs the checker on `paramstemplate()`, `nametemplate()` and `helptemplate()`. That means including the help and name dialog headers here. Parameters and Name should come back empty. Help does not. Its last text control, id -1 at index 9, is laid out 6 units wider than the dialog. Its lines end well before the dialog's edge, so nothing is cut off. I don't want to widen the dialog or shrink the control just to quiet the test. Instead I will expect exactly that one message, "control -1 (#9) lies outside the dialog", with a comment explaining why. Pinning the exact list still catches any new fault in Help, and it will fail if someone fixes the layout, which is a good moment to update the expectation. The Points template in the other test file gets the same empty-list check.

Once the general check exists, I drop the 168 bound from `TemplateAsData`. This is a real narrowing. The old line held the edits inside the group boxes, while the checker only holds controls inside the dialog. I accept that. The number was copied from the layout, and the dialog-edge check applies everywhere without it. The rest of `TemplateAsData`, the caption and the kind of each control, stays as it is.

The enable test in `EnabledControlsFollowTypeDegreeAndSegments` spells ids as 220 to 241 and lists each enabled set number by number. I am rewriting it as a table of steps. Each step has the button to click (0 for the opening state), the ranges of ids it enables, and the two drag flags. It relies on the named ids being contiguous in the order the old numbers imply. Probably `id_phase1`…`id_ysh` is the sine block, `id_aan`…`id_avt` the arc, `id_quadratic`…`id_bc1y` plus `id_stretch` the quadratic Bezier, `id_quadratic`…`id_stretch` the cubic, `id_segments1`…`id_L255` one segment and up to `id_Lmy` two. I need to check those values against the header before trusting the ranges.

The always-enabled list gets names too: OK, Cancel, Invert, Restore and the four type radios. The final Bezier check for channel 1 uses `id_quadratic` to `id_stretch` in place of 227 to 235.

The table also tightens the test. The old version checked the drag flags only at five points. Now every step checks `enabledrag1` and `enabledrag2`, including two segments, cubic again, and the returns to Line. The expected values follow from the rule that Bezier keeps its degree: drag1 is on for Sine and Bezier, and drag2 is on only for cubic. I compare the flags to bools, which is fine whether the fields are int or bool. Failure messages carry the clicked id, so a broken step can still be told apart without the old text labels.